The exchange code's formatting doesn't match the rest of the project. Long declarations and definitions wrap their parameters partway through the list. One-line function bodies sit on the same line as the signature. Empty loop bodies are spread over two lines. The layout should be made consistent across the source and headers so that diffs stay clean and reviews focus on real changes. No behaviour may change.

ExchangeOnSocket and RunExchange currently break their parameter list after replySize or reply and push the final parameter onto its own continuation line. The matching declarations in the header do the same. I'm putting the whole parameter list on one indented line after the opening parenthesis, which fits within the line length and reads more evenly. In other files, single-line function bodies such as ModbusIsExceptionReply, ErrnoText and the TIOClientSocket constructor get expanded into braced blocks. The empty while loop in DrainWake collapses to a single line with empty braces. This is probably the output of a formatter configuration, so I'm applying it everywhere rather than fixing files by hand one at a time.

Only whitespace and line breaks change. Parameter order, types and bodies stay identical. I still need to keep every declaration and its definition consistent so they match visually. Nothing new needs a test. The existing exchange and Modbus tests should simply build and pass unchanged. A formatting check in the build would keep the layout from drifting again.